The skin list in the system menu mangles some skin names. A packed skin named "a.b" or "x..y" is listed under a shortened name, and "R&D" is shown as "RD" with an underlined D. Choosing such an entry then asks the manager for a name no skin has, so the wrong skin or none is loaded. Every skin, packed or folder, should appear under its whole name, be checked when it is the current skin, and load itself when chosen. If the chosen skin's file has vanished, the user should see one clear error and keep the current skin.

Today AddSkinListSubmenu puts each listed name straight into the item's Caption and checks the item by comparing that Caption with manager->SkinName(). SkinMenuItemClick rebuilds the name by dropping every "&" from the caption before calling SetSkinName. This is wrong for "R&D" in two ways. Win32 reads the lone "&" as an accelerator mark, so the menu shows "RD". The click handler then asks for "RD", a skin that does not exist. The list itself has a second problem: the existing ListAvailableSkins test expects "Two.dots.zvk" to be listed as "Two", so everything after the first dot is cut off, and "a.b" can never be chosen.

The fix has three parts. The listing should drop only the last extension, so "x..y.zvk" becomes "x..y". Folder skins such as "f.g" keep their folder name. In the menu, each "&" in a name becomes "&&" in the caption, and the checked state is compared against the raw name rather than the caption. The click handler reads the caption the way the menu draws it: "&&" gives one "&", and a lone "&" is still skipped as an accelerator mark. I could keep a separate map from item to name, which would avoid parsing the caption at all. The menu items already carry only their caption and a generated name, though, and making the escaping reversible keeps the change small and local.

SetSkinName also needs to change. At present an unknown name quietly falls back to the first stored skin, as the old "C" and "b" cases show. That fallback is exactly what hid the menu bug. While a skin is shown, an unknown name (matched exactly) should raise an error that names the skin path, and the current skin should stay in place. With no skin shown yet, the fallback to the first stored skin is still useful, so it stays for that case only.

The edge cases I want covered are dots, a double dot, spaces, an "&", and a dotted folder skin next to the dotted packed names. The menu order should come out as "a.b Basalt f.g name with spaces R&&D x..y", which means sorting ignores case. Another case is a file removed after the menu is built but before it is chosen. That call now throws from inside a menu click. I expect the exception to reach the application's handler and show a single message box, but I still need to check that nothing catches it twice or shows it twice.

In the menu tests, one test loops over every name. For each one it resets to Basalt, picks the name's caption, and checks four things: the listed captions, SkinName equals the raw name, the skin data is Loaded, and PackedSource matches whether the skin is a file or a folder. It then rebuilds the menu and checks that only the chosen caption is checked. A second test deletes "gone.skin.zvk" from inside the popup answer callback, picks that entry, and then asserts the following. MessageBoxHook saw exactly one box. Its text contains "Skin: " followed by the directory and "\gone.skin". Basalt is still the skin name, the skin is still loaded, and the form is still skinned.

The manager tests need updating to match. StoredSkinsByName should expect the error and an unchanged "A" when asking for "C" and for lowercase "a", and a fresh manager should still fall back to the first stored skin. ListAvailableSkins should cover the new file names and the "f.g" folder in all three modes.